The command-line update tool takes one TCP port, given by --port, and uses it for every unit named with --target. That makes it impossible to update several simulated units at once when they run side by side on one host, each listening on its own port. Users want to write a target as address:port so that each unit can have its own port. A plain address should keep using the common port. IPv6 addresses, which contain colons themselves, must not be misread as carrying a port. The help text should mention the new form.

Today main copies base into a CJobRequest for each entry in targets and sets r.target to the text exactly as given, so every job inherits base.port from --port. This happens in two places: the pre-flight loop that calls DescribeUnit to report each unit before asking for confirmation, and the loop that starts the jobs. A target such as "127.0.0.1:5001" is passed through unchanged as the address, which cannot work. I want one small helper in the anonymous namespace that both loops call. That keeps the two places from drifting apart, which could happen if I wrote the parsing inline twice.

The helper starts by setting target to the full text. It splits only when the text has exactly one colon, because two or more colons mean an IPv6 address, and that keeps the common port. The part after the colon must be a non-empty run of at most five digits. Checking this before calling std::stoul means stoul never throws on garbage, and the five-digit limit keeps the value inside unsigned long. I then reject 0 and anything above 65535. If any check fails, the text stays whole and is used as the address with the base port, and the connect error then says what went wrong. This means a bracketed "[::1]:5001" is treated as an address and is not split. That is acceptable for now, but it is worth knowing.

The label and the per-unit trace file name still use the raw text t. That keeps two simulators on the same host apart, since their labels and file names differ by port. The --target help string needs the new form. Tests should cover a plain address, host:port, IPv6, port 0, 65536, an empty port and non-digit ports, and check that an override from one target does not carry over to the next.